The PC scan code mapping for named keys (F1–F12, arrows, Home/End, PgUp/PgDn, Ins/Del) is a table of bare numbers. Ctrl+Space and Alt+Backspace are private constants inside the translator. The Alt codes for F11, F12 and the cursor and editing keys have no names at all. I want every code the console can deliver named in the shared scan list, so it is readable and checkable in one place, with identical behaviour.

Today the translator maps each named key to four PC codes (plain, Shift, Ctrl, Alt) through a 22-row array of literals, such as 72, 72, 141, 152 for Up. Some of these already exist as names in the scan namespace, for example kCtrlUp = 141 and kShiftF11 = 135. Others do not: the Alt codes 139 and 140 for F11 and F12, and the ten codes from 151 to 163, skipping 154, 156 and 158, for the cursor and editing keys. Alt+Backspace (14) and Ctrl+Space (3) are defined locally in the translator, so nothing else can refer to them. I will add those names to the scan namespace next to their neighbours. The note that 3 is the PC's code for a typed NUL moves with kCtrlSpace. The translator can then build each key's codes from names, using a switch over NamedKey instead of an indexed table. An indexed table silently relies on row order matching the enum.

F1..F10 run consecutively from kF1, kShiftF1, kCtrlF1 and kAltF1, so a small helper that adds the offset covers them. That assumes those base constants are already declared, which I still need to check. Shift leaves the cursor and editing keys' codes unchanged, so their plain and Shift entries repeat. The translator's uses of kAltBackspace and kCtrlSpace must switch to the scan:: names. A test should check every named key's four codes against the old values: for example Up gives 72/72/141/152, F11 gives 133/135/137/139, and Del gives 83/83/147/163. It should also confirm that Ctrl+Space still yields 3 and Alt+Backspace yields 14.